Every entry in the export search result keeps a full copy of its flight, next to parallel lists of plan positions and notes. With large results (an export of 50,000 found flights, say) that doubles the memory, and the copies go out of date as soon as the plan flight changes. A found entry should read its flight from the plan and keep a copy of its own only while an edit has not yet been written back. Deleting, export, print and the preview list should behave as before.

Today gFoundFlights is a plain vector of tFlight, and code that finds a flight pushes three things in step: the flight's copy, its position into gFoundFlightIndex and an empty note into gFoundFlightNotes. The tests do this by hand in several places, set Removed straight on a copied entry, and edit the copy to see a row refreshed. So every found flight is stored twice, and anything that forgets one of the three pushes leaves the lists out of step.

I want the result to hold positions and notes, and to hand out the plan flight unless the entry holds an own copy. A single entry point, AddFoundFlight(position, note), replaces the three pushes. SetOwnCopy, CopyOf and HasOwnCopy cover the edited case, and MarkRemoved replaces writing Removed on a reference the entry may no longer own. Indexing with gFoundFlights[i] should still give the flight, so most readers stay as they are. front() probably goes away, so callers use [0]. The tests then follow this. The row-refresh test edits the plan flight through gFoundFlightIndex[0], because that is what the entry now shows. The added-row test gives an entry a position past the end of the plan, so it needs an own copy or there is nothing to read. The reset test probably relies on an empty text for a note that was never set, instead of an empty container.

The tests should pin down several things. An entry without a copy follows later changes to its plan flight, and one with a copy keeps its own data. A freshly added plan flight has no copy. The index count still matches the entries. The notes given at adding show up in the errors column.